The comment above the declaration of FileTraceScanThread in the header has one line that runs much longer than the lines around it, because a sentence got joined onto the line before it. Reflow the comment so it wraps at the same width as the rest of the block and reads cleanly. Its wording and meaning stay unchanged.

The doc comment on FileTraceScanThread says what the worker does. It opens the volume of a logical-volume source, finds the partition parameters as the Quick Scan does, and runs FileTraceSearch. It also gives the return values: 1 when the search ran, and 0 when a stop was asked for first, the volume could not be opened, the range starts past the disk's end, or no parameters were found. On the line holding "running 0 and done 1", the "1 when the search ran..." sentence sits on the same line and pushes far past the width the other lines keep. The lines after it are then broken at odd places.

I rewrap only from that sentence to the end of the block. The text stays word for word, and I wrap at about the width of the opening lines. This is a comment-only change to a declaration, so nothing else depends on it and no test is affected. Beyond that, I check that it still builds and that no words were dropped or doubled in the reflow.